When an image fails to load, the log names neither the file nor the reason. The result is just an empty image, or at best a generic line. Users need one log line naming the file and why it was refused, such as an oversized size, a libpng error or too many components, so that they can tell which picture is bad and fix it.

Today the readers declared in this header signal refusal only by returning an empty Image. A few log in their own words, such as DDS for a cube map. Image::load cannot tell a damaged file from one that is too large, so it has nothing to report next to the path. I want the readers to record a short reason in UTF-8, starting with the format's name. I'll keep it per thread, since load may run concurrently, and Decode will clear it first so a stale reason never leaks into a later failure. A reader still returns Image, so Refuse(reason) can return the empty image directly. RefuseLogged covers readers that have already logged themselves, and RefuseSize keeps the size wording uniform.

RefusalReason returns empty for the self-logged case, so the caller stays quiet there. When no reason was set, it falls back to a generic "damaged or unsupported" text for the format. Every reader should be audited to use these calls. PNG's error callback and its early IHDR size check, DDS's cube map and size checks, and JPEG 2000's size and component checks are done, and the rest still need a look. Tests should pin a size refusal, a libpng error message, a self-logged DDS cube map giving an empty reason, and a second Decode not inheriting the first one's reason.